Undoing a tags-from-names batch trusts the old file length recorded in the journal. A damaged or foreign journal can name an absurd old length, and undo would then cut or grow the file to match. A tag undo should only restore lengths a tag write could have produced. Otherwise it should leave the file untouched and say it does not match the journal.

Right now RestoreBatch skips an entry if the file changed since the journal was written or if its old state was never readable. For TagsFromNames batches, everything else goes on to the tag-byte restore, which probably sets the file back to the recorded old size. Nothing checks whether that old size makes sense. An old size of 999999999 against a 1000-byte file would be acted on. A tag write leaves the file either the same length or longer by at most one tag, so I am adding a check: before.Size must be at most now.Size, and the difference must be at most JournalTagSize. I put the check on the difference rather than on a fixed cap so that it tracks the actual file. If it fails, the reason is "passt nicht zum Protokoll". It runs before the rename handling, so a mismatched entry is not moved either.

The test writes a 1000-byte file and a journal that claims an old size of 999999999. It then checks that nothing is restored, that the single left-alone reason is exactly that string, and that the file's stamp is unchanged.